The edge code formats numbers with the standard library's floating-point std::to_chars. Not every toolchain we target ships that reliably, probably including the WebAssembly build that now needs the edge table preparation and summary. The shortest, general ("%.6g"-style) and fixed-decimal texts must come out identical everywhere without depending on it, so outputs stay byte-for-byte the same across platforms.

Today shortestText asks std::to_chars for the shortest scientific form in a 32-byte buffer and then reshapes that d.ddde+xx text. generalText uses general format with precision 6. fixedText sizes a buffer of 320 plus the decimals, since up to 309 digits can come before the point. NaN and the two infinities return early in all three, so the formatter only ever sees finite values. I'll route all three through the shared exact-arithmetic formatter in float_text, which the Chantler table and python_numbers code also switch to. Per-call workarounds such as snprintf would follow the locale and differ by platform.

The reshaping in shortestText stays as it is. So shortestScientific has to produce exactly what to_chars scientific did: a leading '-' for negatives, one digit before the point, the point left out when there is only one digit, and an exponent with its sign and at least two digits. If anything differs, the text[0] checks and the exponent parsing break quietly. Tests should cover negative zero, exact powers of ten, subnormals, values near DBL_MAX in fixed form with several decimals, and round-half cases such as 0.125 to two decimals, where the result must match printf in the C locale. I'll also check whether this file still needs <charconv> for anything else.